When a run beats a hall-of-fame time, the game should switch to a "new record" screen. Today that screen does nothing and returns at once, so the player never sees the record and cannot enter a name. What is wanted: applause, the winning character's portrait spinning and growing to fill the screen, a line giving the new rank counted from 1, and a three-letter name picked with the arrow keys under a blinking cursor. Return stores the name in the hall of fame. Closing the window leaves without storing.

Right now `new_record_screen` is an empty body. The caller hands it the screen, the four portraits, the `HallEntry` whose name should be filled in, and the rank, and gets nothing back. Nothing is drawn, no sound plays, and `rw_hall` is never called, so a record time is never written to the table.

I could write the whole screen as one loop that polls events, edits letters and blinks inline. That needs a live display, font and sound just to check that the Up key stops at 'z', which is how it would probably end up untested. So I am splitting the state-changing logic out. A `NameEntry` record holds the edited entry, rank, cursor (1–3), the letter kept apart while '_' shows, the blink start, an underscore flag and done. Begin, event and blink functions step it, and the rendering loop only draws. The zoom sequence also becomes a function that fills arrays of zoom and angle, capped by a capacity (`ZOOM_FRAMES_MAX`, 64). The rank text gets its own function too. None of these touch the screen.

The zoom starts at 0.1 with angle 0. Each step takes the angle from the current zoom times 100.0 in double precision, then adds 0.1 to the float zoom, and stops once the zoom passes 3.7. Float rounding decides the exact angles and the frame count, so I keep that arithmetic exactly as written rather than tidying it. After the spin, a straight 3.7× copy is drawn at the last frame's top-left, held for two seconds, and then the entry loop starts.

Several edge cases need handling. A null screen or entry returns at once, and `name_entry_begin` marks a null entry as done. A character outside 0–3 gives no portrait, so the frames stay black and nothing is dereferenced. A stored name with non-letter bytes is reset to 'a' in the first three bytes and terminated, so junk is never displayed or stored. Return writes the held letter back first, in case '_' is showing, and calls `rw_hall` only when the rank is within 0 to `HALL_LINES` minus 1. After done, both the event handler and the blink return early. That way a second Return already in the queue cannot insert the record twice, and the blink cannot put '_' back into a stored name. `SDL_QUIT` ends the entry without storing. A missing font or applause sample is fatal, with messages like the other screens use. Key repeat is turned on here and left on for the screens after it.

Outside this file, a header declares the record and the helper functions so tests can reach them. The project's other pieces, `render_text`, `surface_made`, `surface_free`, `game_flip`, `game_delay`, `game_ticks`, `font_open` and `fatal_line`, are used as they stand. I still need to check that `SMOOTHING_OFF` and the sound wrappers are exported where I include them.

Tests should pin down the following. The first scheduled frame is zoom 0.1 at angle 0, and the count returned never exceeds the capacity. The rank text for rank 0 reads "nouveau classement : 1". Up stops at 'z' and Down stops at 'a'. Left stops at cursor 1 and Right at 3, and each move writes the held letter back and loads the next one. Return stores exactly once and nothing happens after done. An out-of-range rank skips the store. Quit ends without storing. A damaged name is reset to letters at begin. The blink shows '_' while t is before blinkStart plus 500, restores the letter from 500 on, and leaves the name alone once done.